Two batches can use the same output folder at once, and neither notices. Their results files then overwrite each other without any warning. There is a related problem. If a batch reads its models from a folder that another running batch is writing results into, it deletes that batch's results as if they were stale leftovers. A batch should refuse an output folder that another live batch is using, and name that batch's process. It should leave a live batch's results and marker files alone when listing models. It should also report results that could not be written, rather than losing them silently.

Today `optimize_lp_folder` removes the results and details files from the model folder unless `resume` is set. It only filters them out of the listing when resuming. Nothing checks whether another batch is writing into either folder. A second batch pointed at a busy output folder starts solving right away. A batch whose model folder is a live batch's output folder deletes files that are not stale at all. On top of that, `ResultsFile::finish` now tells callers whether a write failed and keeps the reason. So the batch can learn that its file is behind, where before it stayed silent.

My plan is to take an `OutputFolderLock` on the output folder as soon as the user names it. If `holder()` reports another process, I print an error that names the folder and that process, then return. This has to happen before `runner.prepare()`, so nothing is set up and no model is solved. I keep the lock as a local object for the rest of the function, so it covers the whole run and is released on every return path. On the model side, I treat the folder as "keep" when resuming or when `OutputFolderLock::holder_of` finds a live holder. In that case the results files stay on disk and stay out of the listing.

The lock leaves a mark file in the folder it guards. If that folder is later read as a model folder, the mark must never count as a model. So `without_results_files` now always drops marks and takes a flag for whether results files also need dropping. When they were not kept, they are already deleted. The listing is now always passed through this filter, not only when resuming.

For failed writes, I call `records.settle()` before `print_summary`, so the summary reflects whatever settling finds. I also call it after the executor path, so it runs even when `mode.open` returns nothing. That means `settle` probably has to be idempotent, and I still need to confirm that. It presumably uses `behind()`, `failure()` and `write_copy` to retry or save the missing rows elsewhere.

Tests should pin down four things. First, a second batch on a locked output folder is refused with the holder's process in the message and solves no model. Second, a model folder that is a live batch's output keeps its results files and excludes them and the mark from the listing. Third, a non-resuming batch on an unlocked folder still removes stale results. Fourth, a write failure is reported once by the end of the batch.